A study can be created but never reopened. Code that knows a stored study's name has no way to get a working study object back, with its id and directions. The creation entry point is also still named `create_study_with_arc`; it should simply be `create_study`, and opening should be `load_study`. `tell` lets NaN objective values through, and the Python layer has no shared way to word why values are refused. `tell` also returns only success or failure, not the trial it finished. The Pareto front also needs checking for three objectives where some trials have equal values.

Today `create_study_with_arc` takes the storage write guard, creates the study record and builds a `Study` with a new in-memory trial queue. Nothing does the reverse. `tell` returns a bare `Status`. Its only check on complete values is their count against the number of directions, with the message "The number of the values 2 did not match the number of the objectives 1." A NaN value passes that check and gets written as a real objective value. The poisoned-lock errors come from two small local helpers, `guard_error` and `query_guard_error`.

I rename the creator to `create_study` and add `load_study(name, storage, sampler)`. It takes the same write guard and looks the study up by name. I use the shared lookup (`find_study_by_name`) rather than scanning `get_studies()` by hand, so the not-found wording comes from one place: `kStudyNotFound` with `study_not_found_message(name)`, which reads "Study T not found". The loaded study gets its stored id and directions and a new in-memory queue, as a created one does. The test therefore expects the loaded study's queue to differ from the creator's. Name matching is exact, so "T" does not find "t". A poisoned lock gives the same storage-guard message as everywhere else. I replace the two local helpers with `poisoned_lock_error` and the `kStorageGuard` and `kQueueGuard` texts. I should check that the best-trial queries still report `kStorageError`.

I move the validation of told values into a free function, `told_values_fault(values, n_directions)`. It returns `nullopt` when the values are acceptable, or else the reason as text. The Python layer can then call the same function and fail the trial with that reason as a warning, instead of refusing it, and both sides keep one wording. NaN is checked first, once per NaN value, with the reasons joined by "; ". Only when no value is NaN does the count mismatch apply, so `{NaN}` against two directions reports NaN rather than the count. Infinite values are accepted. The count message loses its trailing period. The `Tell` test builds its expected message from `told_values_fault` itself rather than repeating the string.

`tell` now returns `Result<ToldTrial>`. The struct carries the state, trial id, study id and number, which is enough for a caller to read the full record by id. I avoid returning the whole trial, because copying params and attributes on every tell is waste that most callers do not need. The order stays the same. The sampler's `after_trial` runs, the state is written anyway, and a storage error wins over the sampler's. The sampler's error is still returned even though the write succeeded, and the test keeps checking that the stored state changed in that case.

The Pareto front probably now goes through the shared non-dominated sort. I add a three-objective case to pin how equal rows are treated. The directions are minimize, minimize, maximize, with trials {1,2,3}, {1,2,4}, {0,5,0} and {-0.0,5,0}. Trial 0 is dominated by trial 1. Trials 2 and 3 compare equal, since -0.0 equals 0, so neither dominates the other. The expected front is {1,2,3}.

The tests need to pin these points. `load_study` finds the named study with the right id, name, directions and sampler, and it gets its own queue. A missing name returns the exact kind and message. A poisoned lock returns the storage-guard message from `load_study`, `tell` and `create_study`. The `told_values_fault` table covers a fit with -inf, too many values, no values, a NaN before a count mismatch, and repeated NaN. A pruned tell returns the stored trial's ids and number. Every existing caller of `create_study_with_arc` in the tests switches to the new name.